Several source files each keep their own private helper for trimming surrounding spaces and tabs from a line or a key/value piece. One of these is the reboot-operation code that reads the [Rename] section of a WinInit file. The copies differ slightly, and a fix made to one would not reach the others. I want one trimming routine in the shared text utilities that every parser uses. The WinInit [Rename] section must parse exactly as it does today. Same section detection, same NUL and DIRNUL keys, same values pulled out and passed on.

In this file a local Trim copies a substring with leading and trailing spaces and tabs removed, and returns an empty string when the text is all blanks. IsSectionLine uses it, and so do WinInitDeletes and ApplyWinInit, for the section header comparison against "[Rename]", the key left of '=', the value right of it, and the comment check on ';'. The same helper is written out again in the connection-string check, in the skin parser (which also strips '\r'), and as a view-based static in another unit. That last one is the natural one to promote: it returns a string_view into its input, so it copies nothing.

So I plan to add a TrimBlanks(std::string_view, std::string_view blanks = " \t") next to ToLower and EqualsNoCase in the shared text header and delete the local copies. The default set matches this file's Trim exactly, so nothing here changes behaviour. The skin parser passes " \t\r" to keep handling CR LF. Because the result is a view, I have to take care with temporaries. line.substr(0, eq) produces a temporary std::string, and the view into it is only valid for the rest of that full expression. So every key and value has to be turned into a std::string right away, either by constructing key, value and trimmed from the view or by using paths.emplace_back. EqualsNoCase takes views, so the header comparison can use the view directly, since line outlives it.

Edge cases to cover in tests: a line that is all blanks (it must come out empty and not count as a section), a header with blanks around "[Rename]", mixed-case NUL and DIRNUL keys, a value with tabs around it, a comment line inside [Rename], and a key/value line with nothing after the '='. The skin tests should also confirm that a trailing '\r' is still stripped.